On screens scaled to 200 %, the small control pictures (the up and down arrows, their greyed-out "Off" versions, and the check mark with its greyed-out version) are drawn at their 1x size and stretched. They come out blurry next to crisp text. The same thing happens to other button pictures across the tools. We want each of these pictures also available at twice the pixel size, under the "@2x" name the toolkit looks for, so that high-DPI screens show them sharply. Normal screens should look exactly as they do today.

Right now every picture in this generator goes through draw(w, h, fnPaint). It makes a w by h canvas, sets up the painter with begin, and calls the painting lambda. The lambdas paint in fixed coordinates that assume one pixel per unit. main saves the arrowUp, arrowDown, arrowUpOff, arrowDownOff, check and checkOff pictures once each, as plain ".png". Since no "@2x" file exists, the toolkit upscales the 1x bitmap on 200 % screens, and that upscaling causes the blur.

The approach with the least churn is to keep the painting code in units and scale it in one place. I will add a file-level g_iScale that starts at 1. draw multiplies the canvas size by g_iScale and calls p.scale(g_iScale, g_iScale) before fnPaint runs, so arrow and checkMark need no change. In main, the six control pictures go in a loop with g_iScale at 1 and 2. The file name gets ".png" on the first pass and "@2x.png" on the second. A global is a bit crude. Threading a scale parameter through every picture function would touch far more code, though, and the other generators already take an explicit iScale or a doubled size. I leave g_iScale at 3 after the loop, which does no harm because nothing draws after it. I am only doing the small control pictures here, not btnOpen and the others. Pen widths and coordinates now scale together, so the @2x output should match the 1x one at double resolution and not be a redraw with thin lines.

The other generators need the same treatment for their button pictures: Run and Reset, Stop, the auto-detect wand, and OK, Cancel and Edit. A check should confirm that each @2x file is exactly twice the 1x size in both directions, and that the 1x files are byte-identical to what is produced now.